The line emulator can only damage an ECM frame on its first transmission, so every retransmission succeeds. Because of that we can't exercise the path where a block never gets through: PPR limits, CTC step-down, EOR/ERR, and keeping partial pages. I want a fault, "ecmdead=N", that damages the listed frames every time, in both directions.

Today, TT30Engine::EcmFrameIn drops an incoming frame as damaged only when the faults say EcmFrameBad(n) and ecmFaulted_[n] is still false. After that first hit the retransmission is accepted. On the sending side, EcmSendFrames corrupts a frame only on ecmFirstPass_. That one-shot behaviour is right for ecmbad, but a persistent fault needs its own check. TFaults gets a list of ecmDeadFrames with an EcmFrameDead(n) query, and parsing and Describe probably need the same treatment.

I am adding EcmFrameDead as an OR beside the existing condition and keeping the bad-frame logic separate, so ecmbad cases keep their exact semantics. In the receive path, a dead frame is refused no matter what ecmFaulted_ says. Setting the flag again does no harm. In the send path, a dead frame is damaged on every pass. The test should cover both directions with ecmdead=2. On send, it should check for a CTC step-down to 2400, an EOR give-up, at least 8 PPRs, and that one page is kept. On receive, it should check for exactly 8 PPRs, EOR at PPR 4, and both pages truncated but not empty.